Loading a sprite description through a path that is not a regular file, such as a FIFO, socket or device, is not refused with a clear message. It may hang or read without bound. Such paths should fail with a message naming the path and saying why. Read failures partway through should surface as errors instead of quietly giving a short list.

Today loadSpriteDescription calls ut::checkFileToRead first. That check rejects folders and oversized regular files, but it passes anything else, so a FIFO or device then goes to std::ifstream with no size bound. The check and the open are also two separate steps. The shared utilities are gaining a readFileBytes overload that takes the maximum size and the kind name, so the limit can be applied to the file that is actually read. I read the bytes through it with ut::maxTextFileBytes and "sprite description file", then parse from an istringstream. That lets me drop <fstream>. The SLP loader is moving the same way, so both loaders stay consistent.

In readSpriteDescription I add ut::RethrowStreamFailures on the input stream. A real read failure should then propagate instead of ending the getline loop as if the file were complete. Reaching the end normally must still return the records. It needs confirming that readFileBytes returns false rather than throwing for a missing file, because that case should keep returning an empty vector. Tests should cover a FIFO path, a folder, an oversized file, a missing file that gives an empty result, and an ordinary file that parses as it does now.